The whole-program test for the tray's history window has become unreliable. It checks that the run appears in the history chart by counting pixels of exactly the compare colour anywhere in the window. That can fail when the mark is drawn antialiased, so few pixels match exactly. It can also pass for the wrong reason, because the list's blue selection or the legend shares the colour. The window lookup by title is also loose. The test should pass only when the chart itself shows the run's mark in its colour.

Right now `PixelsOf` counts only pixels whose RGB matches the given colour exactly, masking off alpha. The history test opens the window whose title contains "기록". It then waits until more than 30 pixels of qRgb(0x1f, 0x77, 0xb4) appear anywhere inside that window's geometry. Two things go wrong. A small antialiased mark has few pixels exactly on the colour, because its edges blend into the background. And the whole window also holds the legend and the list, and the list's selection is blue too. So the test can miss a real mark and also count pixels that are not the mark.

I'll loosen `PixelsOf` to count pixels whose red, green and blue each differ from the target by less than 40. That way the antialiased edges count toward the mark. I compute the pixel once, guarding with `valid()` so out-of-picture coordinates count as nothing. A tolerance is sturdier than trying to pin down the exact blend values. The risk is catching near-blue pixels elsewhere, and narrowing the region handles that.

For the region, I'll take the band from 64 pixels below the window's top down to half its height. That sits below the span buttons and legend and above the list. The band is a guess at the layout, so it probably needs checking against how the window actually lays out. Because the region is smaller and holds only the mark, I'll lower the threshold to more than 15. I'll also match the window title "Hodra2 기록" instead of just "기록", so another window can't be picked up by accident. The failure message will say "mark" rather than "point". What the test pins down is that the run's colour shows up in the plot area specifically.